The history benchmark still writes straight into the store's entry list and ignores whether saving worked. Entries are becoming read-only outside the store, so it must seed through the store. If the history can't be written, it should stop loudly rather than time a wrong history.

Today `write_history` builds 1000 text and 1000 image entries, assigns them to `store.items` and calls `store.save()` without looking at the result. `main` then times startup and checks `store.items.size()` against 2000. The store is becoming a QObject whose entries are private and const, reached through `items()`. Every change is meant to be saved or its failure reported. So direct assignment no longer compiles. A failed save here would silently leave an empty or stale file, and the startup timing would measure the wrong thing, with only a late "history held" line as a hint.

I seed with `replace_items` rather than the add operations. Going through `_add` de-duplicates, merges visually equal images, trims and saves on every call. That could change the 2000 entries and would make seeding slow. `replace_items` takes the entries as they are, and the load at startup still validates them. The result of `save()` now feeds a `qFatal`, which probably relies on its result type converting to a boolean, the same way the store tests use it. The save/load benchmark needs the same treatment. A run should still report exactly 2000 entries.